The template filters don't track whether text is already HTML markup. Applying `escape` twice escapes the entities a second time. `safe` marks nothing. `tojson` output is plain text, so it gets escaped again when combined with other text. `string` drops whatever status its input had. `forceescape` behaves the same as `escape`.

I want Jinja's behaviour. Text that has been escaped or marked with `safe` should stay marked and should not be escaped again. `forceescape` should always escape.

Two smaller mismatches need fixing as well. `int` should accept prefixed input such as "0x1A" with base 16. The query form of URL quoting should encode spaces as "+".

Today this file carries its own `html_escape`, and `escape`, `e` and `forceescape` all return a plain `Value` built from it. `safe` just returns `text_of(v)` as ordinary text, and `tojson` returns its JSON as ordinary text. Nothing downstream can tell escaped text from raw text, so escaping is not idempotent. That is the root cause. The value type now has a markup flag on its string box, created with `Value::markup` and queried with `is_markup`. The shared `detail::html_escape` and `detail::escape_value` helpers are declared alongside `percent_format`. The filters here need to start producing and preserving that flag.

`escape` becomes `detail::escape_value(v)`, which leaves markup unchanged and escapes everything else. `forceescape` can no longer just alias `escape`. It escapes `text_of(v)` regardless and wraps the result as markup. `safe` returns the value itself when it is already markup; otherwise it wraps its text. `tojson` wraps its output as markup, since `dump_json` is called with html_safe set and the result should not be escaped again. `string` currently rebuilds any string through `text_of`, which would strip the flag, so it returns string inputs as they are. I drop the local `html_escape` and point `xmlattr` at the shared helper so there is a single escaping routine. Its output for keys and values stays the same as long as the shared function escapes the same five characters, which its declaring comment says it does. The `+` operator and `%` formatting already understand markup elsewhere, so a test of `x|safe ~`-style joins should go through `+`.

For `int`, `detail::parse_int` is handed the raw string, so a base-prefixed value like "0x1A" fails. I strip the input first; the strip call with both flags set probably trims both ends. I then peel off a leading "-" or "+" and check the next two characters case-insensitively against the prefix for the requested base: "0x" for 16, "0o" for 8, "0b" for 2. Only then do I drop the prefix and reattach the sign. The prefix is removed only when more than two characters remain, so a bare "0x" is passed on unchanged and fails integer parsing as before. Other bases get no prefix handling. The float fallback still parses the original string, so "3.7" keeps working.

For `url_quote`, the query variant now emits "+" for a space. The path variant keeps percent-encoding it and keeps "/" literal. Which filters pass `for_query` true still needs a look; probably `urlencode` on mappings and pairs.

One edge case to watch: `forceescape` on markup must escape again. That is the one place where the flag is deliberately ignored. The `first` and other filters untouched here just pass values through, so markup survives them without further work.

Tests should pin these cases down:
- `"<b>"|escape|escape` equals `"&lt;b&gt;"`.
- `"<b>"|safe` renders unchanged, and joining it with a plain `"<"` escapes only the plain side.
- `"<b>"|safe|forceescape` escapes.
- `tojson` output is not re-escaped.
- `"a"|safe|string` keeps its marking.
- `int` gives 26 for "0x1A" with base 16, -5 for "-0b101" with base 2, and 15 for " 0O17 " with base 8; "0x" with base 16 still falls back to the default.
- Query quoting turns "a b" into "a+b".